`task show` prints either a human-readable report or the raw task XML. Neither suits scripts that want to check how the scheduled task is set up. They would have to scrape text that may change, or parse Task Scheduler XML themselves. `status --json` already gives a machine-readable form, so `task show --json` should give one too, in the same style. The output should be a single JSON object naming the task and giving each property's value. A property the service would not report should be null, with its HRESULT listed under an "unknown" object, so a script can tell "unreadable" apart from "empty".

Right now the report code turns a RegisteredTaskView into text through FormatTaskReport. Each field is a TaskProperty<T>: an optional value plus the failure HRESULT recorded when it could not be read. Helpers such as StateName, RunLevelName, InstancesName, LogonTypeName, DescribeTrigger, DescribeTaskTime and HexCode already turn the raw scheduler values into words. The command side's Show takes only an xml flag, and ParseTaskArguments accepts `show` with no argument or with `--xml`.

I want `status --json`'s rules to carry over unchanged: a value, or null plus an entry under "unknown" keyed by the member name and holding the code as HexCode text. The quoting and escaping should not be written twice, so I include status_report.h and use its JsonString. Where a human-readable form already exists, the JSON reuses the same helpers, so the words match the text report.

Writing a ternary and an unknown-append by hand for each of the thirteen properties would invite drift, because one member could easily forget its unknown entry. So I use a small local accumulator, JsonTaskObject. Its Add takes the name, the TaskProperty, and a describe callable for the value's type. It emits `"name":value-or-null` and records the failure in the same step. Close then wraps the members with the opening `{"task":path` and always emits `"unknown":{...}`, empty when everything was read, and ends with a line break as the header comment promises.

Several edge cases need care. A DATE of zero for lastRunTime or nextRunTime means "never", not "unreadable", so it becomes null inside the describe lambda and stays out of "unknown". Likewise the principal's empty userId or groupId becomes null, and so does a missing logonType, while the principal itself was read. Triggers become an array of objects carrying a type name, the enabled flag, and DescribeTrigger's text. TriggerTypeName maps daily, logon, boot and time, and anything else becomes "other" rather than failing. Program, arguments and executionTimeLimit are plain strings, and lastResult is shown as hex text.

The other pieces have to line up. The header needs a declaration for FormatTaskJson. ParseTaskArguments must accept exactly two arguments with the second being `--json`, set command.json, and keep rejecting combinations such as `--xml --json` through the existing "unexpected argument" path. The kForm usage text becomes `show [--xml|--json]`. Show should check json before touching view->xml, so that an unreadable XML definition does not fail the JSON output. RunTask passes command.json through. Other commands are getting JSON forms in the same style, which is another reason to keep JsonString as the shared escaper.

Tests should pin down three outputs from FormatTaskJson, compared as exact strings. The first is a fully read view, which should end in `"unknown":{}}` and a newline. The second is a view whose properties failed, which should give null members and hex codes under "unknown" in member order, comma-separated without a leading comma. The third is zero run times, which should be null but absent from "unknown". Further cases are a principal with empty ids, a trigger of an unlisted type reading "other", and a program path with quotes or backslashes to confirm escaping. On the parser side, `show --json` should set json, and `show --xml --json` should be rejected with the usage message.